The window's golden-file tests only exercise a healthy demo server, so nothing checks how the window behaves when the route service is slow or stops answering. A user who hits such a server should never see a frozen form. The window should keep painting and resizing while it waits. A read should be cancellable at once, with its failures reported in a single message box. An update should show that it cannot be cancelled and should run to completion. The form's own Cancel must not act while a call is pending. These behaviours, and the event log, should be pinned in golden files.

Today WindowTest builds its window against a DemoService and drives it through perform(), one step at a time. Steps cover clicks, keys, loads, picks, "dead" (pointing the control at a closed port) and "close". None of them lets me make the server slow or silent for a particular operation. That means the wait path goes untested: the overlay, its Cancel, Escape, and the refusal of the form's own cmdCancel. I want two new goldens. ReadCancelled makes GetOutgoingLoadCenterIDAndCenter silent, opens, clears and opens again. SlowUpdate makes UpdateOutgoingLoadOrder slow and saves.

To inject faults I need a server I can control. I'll replace DemoService with tarvine::test::FaultServer, built over a demo database that serve::openDemoDatabase creates in the temp dir. It offers inject(op, Fault::Slow or Fault::Silent), setSlowDelay and clear. The new steps are slow:OP, silent:OP and clear. For slow or silent, the step first sets control timeouts of 1000ms and 20'000ms, which I take to be connect and read limits. Then it sets a 1500ms slow delay; the timeouts are what make a broken Cancel end as a time-out rather than hanging the test. Last, it starts watching the next call.

The watching cannot happen inline, because the call blocks the step while it runs. So I'll use a QTimer polling every 10ms, and it acts only when WindowWaiting::anyWaiting() is true. On the first poll while waiting it does two things. It grows the window by 120 by 90, to prove layout still runs. It also clicks the form's cmdCancel, whose click signal I count, to prove the wait refuses it. Once the WaitOverlay, found by kWaitOverlayName, is visible, it notes several things in the transcript: the wait text, whether there is a Cancel, and the list's size, which shows the resize took effect. It does this once, guarded by std::exchange on the waited flag. Then it presses the overlay's Cancel if there is one, or Escape if there is none. An update offers no Cancel, so Escape must do nothing. To show the window kept painting, WindowTest becomes a QObject and installs itself as an event filter on the widget, counting Paint events. After the step, the test stops the poll and notes whether anything painted and how many times the form's Cancel ran. That count should be zero.

The golden now also ends with the contents of events.log from the temp dir. The server's address varies from run to run, so every occurrence is replaced with SERVER to keep the file stable. I'll give Steps an operator<< so gtest prints the name instead of raw bytes.

While I'm here I'll tidy two things. The header step recomputes row + 1 as a column; it should use the parsed number directly. The picks loop folds its verb check into a wanted count, which is zero for other verbs, so the loop stops at once when nothing is wanted.

The goldens should pin the following. For a read: the overlay shows with Cancel, the call is cancelled at once, and one box reports the failures, answered with Ok. A later clear and open should succeed. For an update: no Cancel is offered, Escape is ignored, and the slow server answers without saving. In both cases the window paints during the wait and the form's Cancel runs zero times. The added includes (QEvent, QPushButton, QTimer, chrono, fstream and the helper headers) follow from this. FaultServer, WaitOverlay and WindowWaiting probably still need checking for the names I rely on.